The stores module has to include the font and tilemap headers only because it defines the reference-counting helpers for those records. Each module should own the retain/release for its own record types, so the stores stop depending on font and tilemap internals.

Today the stores source includes KAV_Font.h and KAV_Tilemap.h. Its only reason is that it defines vondRetain and vondRelease for KAV_Tileset, KAV_Tilemap and KAV_Font. Those rely on a file-local template, releaseCounted, which decrements references and deletes on zero. The coupling points the wrong way: the stores header only needs declarations, while the definitions touch each record's internals. The surface pair wraps SDL_FreeSurface and belongs with the stores, so it stays there.

I'll move each record's pair into its own module, KAV_Font's source and the tilemap source. Copying the decrement-and-delete logic into both places would duplicate it, so I'm making it a static template member, release, on vondCounted in the header so every module shares one copy. references is probably a protected or private member of vondCounted, so a member template can reach it. The header comment should say where these definitions now live. Afterwards I need to check that the stores source still compiles without the two includes and that each pair is defined exactly once, so linking doesn't hit duplicates. A test should check that releasing the last reference deletes the record and that an earlier release does not.